The profile tests define their own fixture class. That fixture creates a temporary directory and gives a path to nuvra.ini inside it. It can write and read the file, report a file's mode, and list stray files. Other test files are about to need the same fixture, and copying it would let the copies drift apart. The fixture should be shared by all of them.

Right now this test file declares ProfileTest inline. Its SetUp points ini at dir / "nuvra.ini", and dir comes from a nuvra::test::TempDir named "profile". It has write and read helpers that work on raw bytes in binary mode. mode_of calls stat and returns the permission bits. strays lists every directory entry other than nuvra.ini and nuvra.ini.lock. The profile code is gaining a process-wide cache of parsed profiles, and the remembered-instances code now writes its entries in a batch. More tests will probably want this same setup, so I am moving it into a shared header, profile_fixture.hpp, and including that header here in place of temp_dir.hpp.

Moving the class also takes the fs alias with it, so the header has to provide std::filesystem and everything the helpers rely on, including the stat declarations. The fixture must keep the name ProfileTest and stay visible inside nuvra::runtime's anonymous namespace, or else the existing TEST_F uses here stop compiling. The sample constants and the tests themselves do not change. That means the test to watch is this existing suite still passing unchanged. I should also check whether the fstream and sstream includes here are still needed.